Opening a disk image or block device for writing does not follow the rules that every other file the program writes already follows. A write-mode backing open follows symbolic links, and in a shared folder (sticky and world-writable) it accepts a file that another user owns or has planted. That is inconsistent, and it can redirect writes to a file the user never meant to touch. Writable backings should get the same treatment as every other written file. Read-only opens should behave as they do now, and a mounted block device should still be refused.

Today `backing_open` is a single call to `open`. For a write it passes `O_RDWR | O_EXCL`, and for a read `O_RDONLY`. Nothing checks the path for links or looks at who owns the file or the folder. Using `O_EXCL` without `O_CREAT` makes a block device open exclusively, so a mounted volume is refused, and it has no effect on a regular file. The program already has a path for this: `open_protected` in the shared-folders code. `create_exclusive_handle` uses it, and its checks now refuse a write to a regular file with more than one link when that file sits in a shared folder. I route the write case through `open_protected(host, {O_RDWR | O_EXCL})` and do not add a second copy of those checks here. Reads keep the plain `open`, so read-only behaviour stays exactly as it is.

Some things need a look. I have to confirm that `open_protected` passes `O_EXCL` through to the final `open` without `O_CREAT`, so a busy block device still fails. I also have to confirm that `regular_only` defaults to false, because a device node must be allowed. `finish` now clears `O_NONBLOCK` on every handle that is not `O_PATH`, not only on regular-only opens. That matters here: if the opener works with `O_NONBLOCK`, a device handle must not keep it. Separately, I move the sysfs helpers (`first_line`, `read_number`, `sysfs_block`, `kernel_device_number`) into a shared sysfs header. Other code probably needs them, and their callers in this file must still compile.

Tests should check the following for a write open. A symlink to an image is refused. An image owned by another user in a sticky, world-writable folder is refused. A hard-linked image in such a folder is refused, while the same file with one link is accepted. Opening a mounted block device still fails. A read-only open through a link still succeeds, as it does today.